The G.711 tests include a check on compression error whose name and comment promise more than it verifies. It claims nearest-level, half-a-step accuracy, but the bound it asserts is much looser. Tests should state only what they actually pin down, so this misleading check should go.

CompressionErrorStaysWithinHalfAStep walks every seventh 16-bit value and runs each one through LinearToALaw/ALawToLinear and LinearToMuLaw/MuLawToLinear. It then checks the error against max(16, |v|/16 + 16). That bound grows linearly with the magnitude and is looser than the half step the name and comment describe, so it does not show that compression picks the nearest level. The mu-law check also skips everything above 32124, and the comment's claim about the top-segment steps is not something the test checks. What it does confirm, that decoding an encoded value lands roughly near it, adds little beside EveryCodeSurvivesARoundTrip, which stays.

I could tighten the bound to a true per-segment half step. That would mean encoding the segment tables a second time inside the test, and it would mostly mirror the implementation. Removing the test is the cleaner choice. This matches the neighbouring cleanup of the tone-amplitude checks in the codec stream tests. Afterwards I should check whether this file's includes for std::max and std::abs are still needed by the remaining tests.